The line reader's tests still drive it through a three-way outcome (line, end, error) and a separate error accessor. The other readers in the project (packed records, record reader) are moving to a plain yes/no from next() with a single status afterwards. That status tells a clean end from a failure and says what kind of failure it is. The line reader's tests should speak the same way. They should check that an ordinary end leaves an ok status, and that a read failure is reported as an I/O problem with its errno and the "cannot read in: …" message. They should also check that this holds on repeated calls.

Today the tests compare `reader.next(line)` against `LineReader::Outcome::line`, `end` or `error`, and read failures through `reader.error()`. That vocabulary is specific to this reader. The packed readers appear to be switching to a boolean next() plus `status()`, which carries a `StatusKind`, an errno and a message. Keeping a separate enum here means callers have to learn two idioms for the same loop. It also leaves the kind of failure unstated: an `error` outcome says something went wrong but not whether it was I/O or bad input.

I'll write the tests against the unified shape. `next()` returns true while there is a line and false otherwise. Whether false means a clean end or a failure is then answered by `status()`. The obvious alternative is to keep the enum and add a status beside it. That would leave two sources of truth and make the line reader the odd one out, so I'm not doing it. The cost is that a loop ending on false no longer proves the input was consumed cleanly. So the helper `split` that collects lines must now assert `reader.status().ok()` after the loop, or a silent read error would pass as a short input.

In the test that holds the previous line while reading the next, the final `next(second, first)` returning false needs a follow-up `status().ok()` check. That check pins down that running out of input is not an error. It still has to hold at every block size the test loops over. In the read-error test, the first `next` must return false, and the status must be `is(StatusKind::io)`, carry `EBADF`, and read exactly "cannot read in: " followed by strerror(EBADF). A second `next` must again return false with the status still io. That shows the error is sticky and is not reset into a clean end.

The reader itself has to change to match. `next` returns bool, `error()` is replaced by `status()`, and the read failure is tagged io. Callers elsewhere that switch on `Outcome` probably need converting too, and I'll have to search for them. The tests for the record and packed readers are being converted the same way. That includes checking that the simple and record readers report the same message for the same bad stream, which keeps the message texts aligned across readers.